In the AVM1 script runner, clicking into a text field gives it the keyboard focus, but the caret does not land where the user clicked. Holding the button and dragging across the text does not select anything either. Users expect the standard desktop behaviour: a click puts the caret under the pointer, and a drag with the button held selects from the press point to the pointer. This matters for editing and copying in input and selectable fields, and the AS3 side is getting the same behaviour.

Today `mouseDown` finds the field under the pointer and, if it differs from `focus_`, calls `moveFocus`. It then looks for links. It never touches `selBegin_`/`selEnd_`, so the caret stays wherever key handling last left it. `mouseMove` only records the position, broadcasts onMouseMove, updates the pointer and runs pending calls. Nothing ties a drag to the selection.

The text layer is gaining `caretAt`, which maps a point in the field's own twips to a caret index, taking scrolling into account. I need a small helper in this file that takes a `ScriptClip`, finds its `TextFieldState` through `fieldStateOf`, and inverts `worldMatrix` to bring the stage point into local space. A clip that has no node or field state, or whose matrix cannot be inverted, yields no caret, so an optional result fits. In `mouseDown`, once focus has been settled, a field that ended up focused gets `selBegin_ = selEnd_` at the click. The check `field == focus_` matters because `moveFocus` might refuse the focus. In `mouseMove`, while `mouseIsDown_` is set and the focus is a text field that is not removed, only `selEnd_` follows the pointer, so the anchor stays at the press point. This should work because a press on a non-field already takes focus away. I lean on that instead of tracking a separate "selecting" flag as the AS3 side does. It is probably worth checking that `mouseIsDown_` is cleared on mouse up.

Tests should pin down several cases. A click mid-line puts the caret before the character whose middle lies right of the pointer. A click past the end of a line lands at the line end, before any paragraph break. A drag extends `selEnd_` while `selBegin_` stays put. Moving the mouse without a press leaves the selection unchanged. A drag that starts outside any field selects nothing.